The stop-order dialog needs to be opened from the main window. That covers the trading panel's 止损止盈 button, its menu item and the stop columns. When it opens it should honour the user's [Trade] OnlySpeculation and [Help] StopOrder settings in usersetting.ini. Separately, leaving a volume or combo editor that was hidden when the rows were rebuilt must not apply its stale value to some row.

The dialog's settings struct carries onlySpeculation, a help address and an opener callback. The main window needs a way to fill the first two from ..\cfg\usersetting.ini, while the opener stays the caller's. I read OnlySpeculation under [Trade] with GetPrivateProfileIntA, defaulting to 0 and treating any nonzero value as true. I read StopOrder under [Help] with GetPrivateProfileStringA into a 512-byte zeroed buffer, defaulting to empty. The function and its declaration live beside the dialog so that the new main-window file can call it before filling openAddress. That needs Profile.h included here.

XPEdit1Exit currently applies the editor's value to the row being edited unconditionally. Position keeping now syncs the shown dialog on each trade, so the rows can be rebuilt while an editor is open. The editor then gets hidden and its exit still fires. A hidden editor belongs to no row, so I return early when Sender is not a TControl or is not Visible. I considered clearing the current-row state when the rows are rebuilt, but checking visibility covers every editor that goes through this handler at once. A test should rebuild the rows while an editor is open, then trigger its exit and check that no row changes.